The scene writer's round-trip test checks that a saved and reloaded rich scene has the same kinds of items and the same picture sizes. It does this through one sorted bag of strings. That bag cannot notice items that come back in a different order. It also cannot notice a texture that comes back with another texture's size. I want the kinds compared in list order, and each texture's size compared with the texture of the same name. A known size should also be pinned. The object-file test repeats the same write-to-string boilerplate three times and should read more plainly.

Today `Kinds` walks the lights, objects and cameras and pushes each item's `TypeName` into a vector, going into groups and into a mesh's mapping object. It then appends a "WxH" string for every texture in `scene.images` and sorts the whole vector. The comment explains the sort: the writer sorts the textures, so their order after a round trip differs from the original. The sort was a way to make the texture part comparable, but it sorts everything. Object kinds lose their order, and sizes are mixed in with type names. If the writer swapped two items of different kinds, or gave one texture another's size while keeping the same multiset, the test would still pass.

The root of it is that two things with different ordering rules share one container. Object lists keep their order through save and load, so I can record their kinds as they come. Textures are reordered, but each has a name, so the right pairing is by name, not by position or by sorting. I split the two. `Kinds` becomes a plain string built in list order, with a ';' after each type name so that neighbouring names cannot run together. The sort, the texture loop, and the `<algorithm>` and `<vector>` includes go away. In the round-trip test I loop over the reloaded scene's textures and look each one up by `test::S(back->name)` in the original scene. Then I compare width and height as a pair, so a failure prints both.

That loop only compares the two scenes with each other. If loading lost every size the same way, it would still agree. So I also pin one absolute value: the reloaded "wood" texture is 4 wide. The loop depends on names being unique and present in both scenes. The saved-text equality just before it already checks the written file, but a missing name would make `Named` return nothing before it is dereferenced. I need to keep the data file's texture names distinct.

For the object-file test I add an `ObjectText` helper on the fixture. It writes an object of `rich_->scene` into a string stream and returns the text. Because it returns a value, it cannot use `ASSERT_TRUE`, so it records `WriteObject`'s result with `EXPECT_TRUE`. A failed write still fails the test, and the text comparison that follows shows what was produced. The repeated header "// Orvane V1.0 - Objekt\n\n// images\n" becomes a local `head`. With that, the three expectations (the group, the disc with its material, and the disc after `material` is cleared) each fit in one comparison. The material-file check keeps its own stream, since it calls `WriteMaterial`.

The expected texts themselves do not change. The group still brings `images_` and `material_` and then `outer_text_`. The disc still brings its textures in channel order. The bare disc still has an empty images and material section and drops "material every\n" from its block. Only how the text is obtained and assembled changes, so these assertions should behave exactly as before.

What the tests should pin down after this: object kinds in their exact order across save and load, nested group members and mapping objects included. Every texture's size should match its same-named original regardless of the writer's sorting. One concrete width anchors the texture check. The saved file text still has to be byte-identical to `rich_scene_saved.ovs` on the second save.